The answer formatters have no test that covers awkward field text: blanks, tabs, line breaks, control characters, non-ASCII letters, Unicode separators, punctuation and the empty string. Pin down that every field in media and list answers is written cleaned and in UTF-8, so rework of the answer path cannot quietly change what is written.

The answers test file already checks that harvest records end with CRLF and list lines with LF, and that a picture answer with no records is empty. Nothing checks field contents one by one. Other code on the answer path is being reworked for speed: picture collection now reads raw attribute bytes, records are marked relocatable, and `pageToUtf8` changes signature. A regression there could let raw or half-cleaned text into the output. So I want one table-driven test that puts each awkward string through every field position.

Rather than hard-code expected outputs, I compare against `cleanField(field).toUtf8()`. That ties the test to the rule the formatter promises, not to today's exact cleaning. `formatMediaAnswer` takes the same string as name, address and original name. It must give three clean copies joined by tabs and ending in CRLF. `formatListAnswer` must give one clean line ending in LF. The empty string and "\r\n" inside a field are the telling cases, because they show that field content never breaks a record. I stream the raw input into each failure message so a failing case can be found.